The "Формирование счетов" dialog has no test of its rate and payment-form handling. It fills in the currency's rate for the invoice date, refuses a rate that is not a number, requires a payment form, and keeps a typed rate to be recorded with the invoices. The rent-invoice dialog carries its own copy of the same rate-field formatting and checking, so the two can drift apart. The rate field should behave the same in both dialogs, and a test should pin down the make-invoice dialog's behaviour so a regression shows up.

Today TdlgRentMakeInvoice and TdlgRentInvoice each define their own rateText helper, which shows an empty string for a zero rate and otherwise a comma-decimal number. Each rateLeft also repeats the same steps. It trims the text and parses it with korvex::amount::parseNumber. If the parse fails, it warns "Ошибка!" and schedules a focus-and-select back on the field. The copies already differ on an empty field: the rent-invoice dialog resets the conversion rate to 0, while the make-invoice dialog just returns true. I'll move the formatting and the typed-rate check into one shared rate-field header and have both rateLeft methods call typedRate. Each dialog keeps only its own follow-up, such as the make-invoice check that currency and date are set and the rate is above zero. Empty input probably comes back as 0. I still need to check that the rent-invoice path, which now compares the result to rate(), handles a cleared field the way it did before.

The new test drives the make-invoice dialog through its accessors for the invoice date, currency, rate, payment and type widgets. I need to check those accessors exist on the dialog and add them if they don't. The test stores a 3.25 rate dated 2026-11-20 and opens the dialog for 2026-12-01 with the date edit disabled. Switching the currency away and back should show "3,25". Typing "abc" and finishing the edit should produce "Ошибка!". Typing "3,5" and pressing OK without a payment form should warn "Выберите форму оплаты" and leave the dialog open.

Once a payment form and a type are chosen, OK should accept the dialog. The params should then carry rate 3.5 and paymentKey 1, plus one typed rate dated 2026-12-01. That date is the invoice date, not the stored-rate date, and the test should check it exactly.